Held result rows keep every text value at two bytes per character, which wastes memory when most text sits below U+0100. Text should be stored more compactly, while every cell still reads back unchanged and ActualSize still reports the value's UTF-16 length in bytes.

The row store is changing so that a text column keeps one byte per character while all of its characters are below U+0100. When the first wider character arrives, the column switches to two bytes per character and has to rewrite the values it already holds. The current test cannot catch a mistake in that switch. LongValue only adds é, which still fits in one byte, so no column ever needs to widen. The check of get_ActualSize also runs only for IsLongRow rows, so short narrow texts never have their reported size tested.

In LongValue I will append € to row 300 only. That makes row 300 the first value past U+00FF in its column, after 299 rows stored narrow. Every later read of the earlier rows then depends on the widening copying their bytes correctly and doubling their end offsets. I will also apply the ActualSize check to every cell whose variant is VT_BSTR, instead of keying it to IsLongRow. The expected size stays U16(note).size() * 2, whether the value is stored narrow or wide. Null cells come back as VT_NULL, so the new check skips them naturally. The existing comparison of every row's text then confirms that narrowed values, the widened earlier values and values after the switch all come back intact.